Several end-to-end test files each keep their own private copy of the same whole-file read helper, and one also has its own write helper. The copies can drift apart. Tests should share one read and one write helper from the common e2e support code.

Right now one test file defines read_file and write_file in its own scope next to ClientKey and wait_box. The language test defines an identical read_file in its anonymous namespace. Both are thin Win32 wrappers. The reader opens the file with read and write sharing, returns an empty string when the file is missing, sizes the buffer from GetFileSize and trims it to the byte count ReadFile reports. The writer creates or truncates the file and writes it in one call. The shared e2e module in qln::e2e already holds helpers such as dialog_message, wide and narrow, so I'm moving both functions there and declaring them in its header. The header comment notes that reading a missing file gives an empty result.

I'm keeping the bodies exactly as they are, so no test changes behaviour. The writer still ignores failures from CreateFileW and WriteFile, and cleaning that up is a separate job. Both test files have to drop their local copies. If they didn't, the language test's anonymous-namespace read_file would hide the shared one from its own tests. Other test files may have their own copies too and still need a check. The existing tests cover this: they should build and pass unchanged.